The demo archive has no pay for the ninth person from earlier ex-DMA periods and no pension-fund retentions, so the DMA import's V1 and E1 paths never run against it. The generator should produce those rows. The archive's own consistency test must still hold, and it should keep checking that each person has one salary register per month.

The test that pay rows belong to a person and a month has a check on TREGS_REGISTROSTIP. It groups registers of ICOTID 1 and 3 by IACOMID and IMESID and expects no group with more than one row. Once the demo data fills in registers of an earlier ex-DMA period for the ninth person, that person has two salary registers in one month: the current one and the one of the earlier period. The check would then fail even though the data is meant to look that way. Those earlier-period registers are probably the ones with DREGSDMADAL set, the start date of the ex-DMA period. The importer reads that date too, through its DalRegistro handling.

I keep the uniqueness rule and limit it to rows where DREGSDMADAL is null. I don't drop the check, and I don't filter on the person, because it still has to catch real duplicates among ordinary registers. The range check on months stays as it is, since the earlier-period registers still fall in the months asked for. I'll extend the comment to say that registers of an earlier ex-DMA period are the exception. I should still confirm that the generator never leaves DREGSDMADAL empty on those rows.